In the geocode service tests, the test that checks a search abandoned while its answer is still pending never hears that answer builds its geocode requests by hand. In each round it creates two searches, attaches delegates and fills in options itself, which duplicates what the fixture's forward-geocode helper already does. The helper always waits for the answer, so the test cannot reuse it for a request that must stay unanswered. I want one fixture path for sending a forward geocode, usable with or without waiting, so this test reads shorter and stays in step with the rest of the suite.

The fixture has a static `Geocode(address, city)` today. It creates a `ZMKGeoCodeSearch` and a `Delegate` through `make_shared`, sets the delegate, fills a `ZMKGeoCodeSearchOption`, expects `geoCode` to return true, waits for one call, and returns a copy of the delegate. The search object is local, so it is gone once the helper returns. That is fine for a caller that only wants the answer. It does not work for `ASearchMadeAsAnotherGoesGetsOnlyItsOwnAnswer`. That test must keep the old search alive until its answer is pending in the main loop, then destroy it, and afterwards read the old delegate's `calls`. So the test repeats the whole setup twice in every round, once for the unknown address and once for 天安门.

The fix is to split the helper at the point where it waits. The sending half returns both the search and the delegate as shared pointers, grouped in a small struct, so the caller decides how long each lives. `Geocode` stays as the same call for existing callers: it sends, waits for one call, and returns a copy of the delegate. Another option is a flag on `Geocode` that skips the wait. That still leaves nowhere to hand back the search, and the test needs it to reset the search on its own while keeping the delegate. So I return both objects.

There is a lifetime detail. In today's helper the search dies at return. In the new `Geocode`, the struct holding the search lives until the function returns, and the wait happens before that. So the search is alive during the wait, just as before. The copy of `*sent.d` is taken before the struct goes away, so callers see the same thing they do now.

In the test, `old.search.reset()` takes the place of `old.reset()`. The struct still holds `old.d`, so `old.d->calls` can be checked at the end, as `oldHeard` is now. One difference: the send check inside the sending half is an `EXPECT_TRUE`, where the test now uses `ASSERT_TRUE`. If sending fails, the round goes on rather than stopping; a failed send of the new search fails again at the wait, and a failed send of the old one fails again at the pending-task assert only on even rounds. That is acceptable, and the failure message carries the address. The wait for the new search's answer stays an `ASSERT_TRUE` in the test, because `next.d->geo` is read right after it.

Nothing outside this file should need to change. The struct and the sending half are members of the fixture. `Reverse` keeps its own inline setup for now. A matching split for reverse geocodes could come later if a test needs one.

The test checks the same things as before, on both even and odd rounds. The new search gets exactly one answer, with error 0 and a location within 8.0 of `tam->point`. After the main loop is drained, the abandoned search's delegate has zero calls. The other tests that use `Geocode` should pass unchanged, which shows its behaviour has not moved.